Two problems come from the same HTTP layer. First, today's service sends UTF-8 JSON and declares the charset only in the Content-Type header, with no meta tag. Such bodies are decoded the wrong way, so names come out garbled. Second, every failure to send a request reads the same "711 发送请求失败!", whether the connection was refused, the host name did not resolve, or the certificate could not be verified. Users cannot tell these apart.

Wanted: the header's charset is used whenever the page declares none of its own. Send failures name their cause in the message. The response also says whether a connection was ever made.

Today `DecodeBody` takes the charset only from a `<meta ... charset=...>` match in the body. When there is none, `response.charset` is left as it is, and decoding probably falls back to GBK, which is what the "/undeclared" case counts on without a note. A JSON body carrying UTF-8 Chinese has no meta tag, so it gets read as GBK. The server says exactly what it sent in `Content-Type: application/json; charset=UTF-8`, and we ignore it. I'll read the header only when the meta match fails. The page's own tag stays authoritative, because pages served with a generic utf-8 header may still be written in GBK. The header lookup has to find the Content-Type line among the response headers. It should tolerate spaces around `=` and a quoted value, and match case-insensitively.

For errors, `Fail` sets `errorMessage` to `HttpErrorMessage(error)` and nothing more. I'll keep that text as the prefix and append a cause in full-width parentheses when one is known. That leaves the code and the familiar wording at the front, and existing readers of the message keep working. The causes I care about are a refused connection, an unresolvable host, and certificate verification, where the detail after "证书无法验证：" depends on the TLS library. The transport layer has to fill the cause in, and so must whatever records whether a connection was established. Where exactly curl reports these still needs a look. I also want the response to say whether a connection was made, so callers can tell "never reached the server" from "reached it and then failed". Failing to verify a certificate should count as not connected.

Adding a cause changes the message for some error paths, even where the test only checks the error code. The giant, endless and looping answers test compares `errorMessage` for equality with `HttpErrorMessage(c.error)`. Those errors may now gain a suffix, so that check has to become a prefix check. It stays strict about the code and the body being empty.

In the charset test, the handler currently hard-codes "text/html". I'll give each case a content type, defaulting to "text/html" so the existing cases read the same, and capture the whole case in the handler. Two new cases pin the precedence. A UTF-8 JSON body with a charset in the header, and no meta tag, should decode without a note. A GBK body with a gbk meta tag, served under "text/html; charset=utf-8", should still decode as GBK with no note.

The error tests should pin the exact messages that are stable. A refused connection to an unused loopback port gives "711 发送请求失败!（连接被拒绝）" with `connected` false. A host under `.invalid` gives "…（无法解析主机名）". For the self-signed server without a CA file I'll check only the prefix up to "证书无法验证：", because the library's own reason varies, and I'll check `connected` false there too.